The recipe reader misfiles several common kinds of line. "Calories     per serving: 224" and "Fat grams: 5" are not taken as nutrition. A lone "from Gail", a quoted title with its citation (""Vegetarian Gourmet" Spring 1995"), and lines holding "From the collection of" are not taken as credits. A signature written with a dash, "SARAH BROWN - VEGETARIAN KITCHEN", is missed. "Mark's notes:" is not read as a note label, and when it stands alone before a blank line its paragraph is lost. All of these should land in the right field, so imported recipes stop carrying credits and notes inside their directions.

Nutrition detection checks the line against a fixed list of openings with starts_with_word. Each opening is one literal string, so "Calories per" fails as soon as the source pads the gap with several spaces, as old exports often do. I want a word-by-word match: take each word of the opening, require it at the front of the text, require at least one space after it, trim, and go on. The final word needs no space after it, so "Calories:" still matches. Adding "Fat grams" to the list then comes at no cost. The comment says the match is case-insensitive, which relies on starts_with_word doing the same; I should confirm that.

In is_credit_line, the "from Gail" case has to be tested before the check that sends any line starting lowercase to is_address. Otherwise the small "from" never reaches a name test. I take the first word with next_word, require it to be "from" as a label, and require the rest to be at most three words that is_person_name accepts. Those limits keep prose like "from the oven, remove..." out. "From the collection of" can sit anywhere in the line, so a substring search is enough.

A publication line opens with a quote, has a closing quote after it, and then holds only citation words. Each of those words has to start with a capital or a digit, or be one of "by", "of", "the", "and", and there can be at most ten of them. Requiring the front to be '"' with size above two keeps a bare quote mark from counting, and a missing closing quote fails the test. A sentence that happens to open with a quotation should fail as soon as it hits any other lowercase word. I should test how a quoted title with nothing after it is classified, because the word count is then zero.

For signatures I only widen the separator. If " - " comes before the first comma, or there is no comma at all, the name ends just before the dash and the rest is read from after it. The rest therefore starts with a space, which the existing word scan should tolerate. I still need to check that against how rest is walked. Name-and-town signatures that use a comma are unchanged when no earlier dash is present.

In starts_labelled_part, the " Time" test used to reject every other short label. I split it so that a label of the form "<Owner>'s <notes|note|tips|comments>" with a capital first letter becomes a kComment part before the time check runs. The position test requires the note word to end the label and the "'s " to sit just before that single word, so "Mark's kitchen notes" does not match. An owner name of more than one word is allowed, within the size and word-count limits already in place.

The last piece sits in apply. A label alone, "Vicki's notes:", is usually followed by a blank line and then the note itself. kEndParagraph currently closes whatever is open, which leaves an empty comment behind and sends the note text to the directions. I skip the close only when the open part is not a step, its value is still empty, and its field is kComment. Every other paragraph end still closes as before. Tests should cover padded calories lines, "Fat grams", "from Gail" in lowercase, the quoted citation, the dash signature, "Editor's Note:" followed by a blank line and then text, and a negative case such as "from the oven" staying in the directions.